When a client's session ends on the command port while its live connection is still open, the simulator closes that live connection from its own end. The closed connection then stays on the live port for about a minute. If the simulator is switched off during that minute, it cannot keep hold of its live port, and another process could take it. Ending a live connection because its session ended should leave nothing on the port, so that a switch-off soon after still holds the live port. A regression test should cover this.

Today `CSimLiveServer::OnControlClosed` posts work that erases the control client and calls `CloseClient` on every live client tied to it. That is an ordinary close started from the simulator's side. A TCP connection closed from this end first stays on the local port for a while, and the comment I'm writing calls it a minute. So when the switch-off logic asks `StopHoldingPort` to keep the port, the lingering connection gets in the way. The existing test already covers a closed connection lying on the port for a fresh listener. It does not cover the case where the simulator itself closes a live connection because the session behind it ended.

The fix is to close these connections with a reset. That way nothing of them stays on the port. `SimPortHold` probably already has, or can take, a helper `ResetOnClose(fd)` that sets a zero linger on the socket, and I would call it just before `CloseClient` whenever the client's fd is valid (fd >= 0). I won't change `CloseClient` as a whole. Other paths close clients too, such as the peer closing first, and there the port is not left occupied in the same way. Limiting the reset to the control-ended path keeps the change narrow. The header comment on `OnControlClosed` should also say the close happens with a reset.

The test binds a probe socket to let the system choose a free port, then listens live on that port. It binds a client socket and announces the client's local port through `OnLivePort(1, ...)`, then connects. It waits until `LiveClientCount()` is 1 and `ControlOf()` is 1. It then calls `OnControlClosed(1)`, waits for `LiveClientClosed()`, and checks that `recv` returns at most 0, accepting either a reset or EOF. The key assertions are that `StopHoldingPort()` succeeds and that binding the port again fails with EADDRINUSE. The client still has its end open at that point, which is exactly the situation the test needs to pin down.